The disk image code reports its problems as ready-made English sentences. Loading a .d64, reading a file from it, writing a new disk, and flagging a file that was never closed all return prose strings. The command-line tool passes these straight through to the user. The GUI cannot translate them and cannot reuse the core's logic; for example, it repeats the "does it fit on a disk" check by hand. The core should report what went wrong as data. Each front end would then word the message itself, while the command-line tool prints the same kind of messages it prints today.

Today the command-line side treats the disk core as a source of finished text. `loadDisk` passes a `std::string` into `disk.load` and prints whatever comes back through `failure`. It also prints each string in `disk.notes()` after the path. `readingOf` and `d64Import` hand `readFile` two out-strings, one for the error and one for damage. `d64Import` relies on `notClosedReason` returning an empty string to mean the file is fine. `d64Export` adds up `blocksFor(prgSize())` itself just to print its summary line. In the core, `checkLink` builds sentences such as "track N has no sector S". Helpers like `quoted` and `where` exist only to glue those sentences together. All of this wording is baked in below the level where a GUI could localise it.

The root cause is that the core decides wording that belongs to the presentation layer. I am turning each outcome into a plain struct. Opening a disk gives a `DiskOpenResult` carrying a refusal kind, the size, and the file error. Notes become `DiskNote` values, each with a kind, size, link, and listed count. Reading a file gives a `FileReading` carrying the broken link, the blocks read so far, and the bad blocks with their error codes. Writing a disk gives a `DiskWriteResult`, which reports the refused program, the blocks needed and left, and the blocks used. `notClosedReason` shrinks to the boolean `neverClosed`.

I considered keeping the strings and adding a code alongside them. I rejected that because two sources of truth would drift apart. I also considered letting the GUI parse the strings, which is worse. Structured results let the GUI call `checkDiskFit` and format `Msg::DiskTooManyFiles` and `Msg::DiskDoesNotFit` from `blocksNeeded` and `blocksLeft`, instead of re-running the block arithmetic.

On the CLI side I need a small messages module with `describe` overloads for each result type, plus `describeBadBlocks` and `describeNeverClosed`. The important thing is that these reproduce today's sentences, so the user-visible output does not change.

`d64Export` can read `blocksUsed` from the write result instead of summing blocks itself, which removes a second copy of the arithmetic. One thing to note: `readingOf` still calls `describe(reading)` and `describeBadBlocks(reading)` unconditionally. `describe` therefore has to return an empty string for a successful read, and `describeBadBlocks` has to return an empty string when there are no bad blocks. Otherwise the listing would show errors on healthy files. Similarly, `neverClosed` must stay false for entries of type 0, just as `notClosedReason` returned empty for them.

Tests should pin down several things. The load path must prefix refusals with the file path, but only when a path exists; the path is empty for parse-from-memory. A truncated image must still open and produce a Truncated note with its size. A broken directory chain must report the link and how many entries were listed. Each `LinkProblem` must carry the right limit, which is the tracks for NoSuchTrack and the sectors on that track for NoSuchSector. `checkDiskFit` must flag the 145th program as TooManyFiles, and for DoesNotFit must give the program's index from 0 along with the right needed and left counts. Finally, the CLI's described texts should match the old strings word for word.